The command-line help dialog ("Параметры командной строки") is locked to 452 × 372 pixels, and its text label has a fixed height with word wrap turned on. With a desktop font larger than the one the layout was drawn for, the help text gets cut off or re-wrapped. Its lines are broken by hand, so re-wrapping ruins them. The dialog should never be smaller than it is today. It should grow to show the whole text at the user's font size, keeping the hand-made line breaks. On a small screen it should stay within the screen and let the text scroll.

Today THelpForm calls setFixedSize(452, 372). It puts RAhtLabel1 straight into the layout with a fixed height of 325 and word wrap on. The label's font is built as QFont("Arial"), so only the family is set deliberately and the size is whatever that constructor gives. The problem is that the whole layout assumes a fixed font size and a fixed box. Once the text needs more room it is clipped at the bottom, or it is wrapped at the label's width, which breaks lines that were already broken by hand.

The fix has two parts. First, the label keeps the lines as written: word wrap goes off, and the font becomes the application's font for this widget with only the family changed to Arial. The text then follows the desktop's size. Second, the label goes inside a frameless, widget-resizable QScrollArea, and that scroll area gets the layout's stretch factor. I prefer this to simply raising the fixed numbers, because no single number fits every font and screen. Dropping the fixed size entirely would also let the dialog grow past the screen.

The size calculation is the subtle part. I take the available geometry of the parent's screen, or of the primary screen when there is no parent. I shrink it by 16 × 64 to leave room for the frame and a panel, but never below 200 × 150. If no screen exists I fall back to 4096 × 4096. From that room I subtract the chrome: the button box height plus layout spacing, plus a 48-pixel margin in each direction. If the label's sizeHint fits in what is left, the scroll area's minimum is exactly that size. If it does not fit, I add the scroll-bar extent (from PM_ScrollBarExtent) to the text size before bounding it by the remaining space. Without that, a text just barely too big would lose extra width or height to a scroll bar it did not plan for. Finally the dialog is fixed at its sizeHint, expanded to at least 452 × 372 and bounded by the room.

In this file, the includes now needed are QScrollArea, QScreen, QGuiApplication, QApplication and QStyle. The class declaration needs a HelpScroll member. The label is now created without a parent, because setWidget reparents it. The OK button still calls done(1).

The existing test checks the exact size 452 × 372, and that no longer holds. It should check that width is at least 452 and height at least 372. It should also keep checking the title and that OK closes the dialog with 1. A useful further check is that the dialog stays inside the screen's available area.